RestoreAllSurfaces on a device should restore only the lost video surfaces that device made. Surfaces remember their maker by its address, so a later device placed at a freed device's address could wrongly restore the old device's leftover surfaces. Each device's surfaces need a lasting, unambiguous tie to it.

Today a Surface keeps `mOwner` as a `const void*`: the `this` of the Device that made it, used only for comparison. `Adapter::RestoreSurfacesOf` walks the tracked video surfaces and restores the lost ones whose `mOwner` equals the pointer it is given. Surfaces are held by `shared_ptr`, so they can outlive their device. When that device is destroyed, a new one can probably be allocated at the same address and would then match and restore surfaces it never made. The device is owned through a `unique_ptr`, so no `weak_ptr` is available for the tie. I will have the adapter hand out numbers instead, from a counter that only goes up and is read under `mMutex`, so no number is ever given twice.

The Device stores its number in `mNumber` and passes it to both the Surface constructor in `MakeSurface` and `RestoreSurfacesOf`. `mAdapter` is declared before `mNumber`, so calling `mAdapter->NumberDevice()` in the initializer list is valid even after the move. The Surface constructor and `mOwner` become `uint64_t`. A test should check that a second device's surface stays lost when the first device restores all of its own surfaces.